Opening a file whose name is longer than the file system accepts should fail with "path not found". Today the name is silently cut to the maximum length. If the first bytes happen to name an existing file, that unrelated file gets opened instead.

Today `toAsciz` sets the copy limit to `m.dos().maxPathLength()`. It takes at most that many bytes and stops early at an embedded NUL. Any longer name is therefore cut to exactly the longest legal path before DOS sees it. DOS gets a name it accepts, which may belong to some other existing file. The caller never learns that its name was too long. I don't want to reject the name here with an error of my own. The right refusal, and the error code that goes with it, should come from DOS.

So I raise the limit to `maxPathLength() + 1`, cast to `size_t` first so the addition is done in `size_t`. A name of exactly the maximum length is copied whole, as before. An overlong name now arrives exactly one byte too long, however much longer it really is. That is enough for DOS to refuse it, probably as path not found. The buffer still grows to `capacity + 1` when needed, so the terminator fits. Stopping at an embedded NUL is unchanged.

A test should check that a name of `maxPathLength() + 1` characters fails with path not found, even when its first `maxPathLength()` characters name an existing file. A name of exactly the maximum length should still open.